When the chosen folder ends with a path separator, which happens when a root is picked or the user types one, the protocol shows a doubled separator in front of every file name. Separately, when a spreadsheet protocol cannot be written, the user sees only the hint that Excel may still have it open, never the system's actual reason. The file names should read cleanly, and the error should give both the hint and the reason.

RunProtocol builds the folder passed to LoadSubmissions as request.Path plus platform::PathSeparator(). The protocol prints that text in front of each file name, so a path already ending in a separator gets two. I will trim all trailing separators first, accepting both '/' and the platform separator because either may be typed, and then append exactly one. Trimming everything rather than checking only the last character also collapses several trailing separators. One edge case is a path made only of separators, such as "/". It trims to empty and comes back as a single separator, which is still the root. I will put this in a small helper beside VersionText.

For a write failure, one branch of the catch already includes failure.what(), but the spreadsheet-hint branch drops it. The form then ignores outcome.Message for spreadsheets anyway and shows its own kSpreadsheetFailed text. I will append the reason in parentheses to the hint in RunProtocol. The form should show outcome.Message for both formats and keep only the caption choice: the error caption for a spreadsheet, "Brisolt" for HTML. That lets kSpreadsheetFailed go. The form test's spreadsheet row should expect the message passed through unchanged, like the HTML row. A test on RunProtocol should pin down the single separator before file names when the folder has trailing separators.